In TPrintRun::RunLoop, the two expected start-up failures, starting Excel through the reader and opening the roster file, each carry their own copy of the same cleanup-and-report block. They are marked only by bare "Step 3." and "Step 5." comments. The result should read as one clear policy for expected failures, with the user-visible behaviour unchanged.

Today RunLoop wraps reader_.Connect() and reader_.Open(vdcs_.RosterPath) in separate try blocks. Each catch repeats the same six steps. It calls reader_.Disconnect(), sets result.status, sets result.message from a message function, copies e.what() into result.detail, shows host_.MessageBox(message, detail), and returns. Only the status (ExcelFailed or OpenFailed) and the message (MsgExcelStartFailed or MsgChooseRoster) differ. The "Step" comments say nothing about why these two failures are handled this way, and copy-paste like this tends to drift when one branch is edited.

I'll put the shared part in a local lambda that captures result and the members by reference and takes the status, message and exception. A local lambda keeps the policy next to its only two uses, where a separate member function would spread it out. A comment above it explains that these are the run's expected failures. The order stays the same: disconnect first, then fill in the result, then show the message box. A test should check, for both a throwing Connect and a throwing Open, the returned status, the message and the detail. It should also check that Disconnect was called and that MessageBox got the same strings.